The program has two separate modules for showing and parsing values. The UI controls use one, with formatValue, formatDate and parseDate. The data layer uses its own, with displayText and parseDate. They are meant to give identical text: decimal comma, system short date, two-digit years widened. Today only a test keeps them in line, so every change to one must be copied by hand into the other. I want a single set of value formatting and parsing that both the data layer and the controls use, so that a date or a number can never look different in a grid and in a filter or conversion.

Right now the data layer's Values file has its own copy of the locale logic. It keeps a system locale captured once in a static, so that a later QLocale::setDefault made for the decimal comma cannot change how dates look. It builds the short date format and widens "yy" to "yyyy". displayText renders decimals and doubles with a comma and dates and times in the system short formats. parseDate tries the four-digit-year format first, then the original one, pushing years below 1950 forward a century, and finally ISO. controls/Format does the same job for the widgets. The data-controls test has a data-driven case, formatsAgreeWithTheProgramsFormatModule, whose only purpose is to catch drift between the two.

The cleanest fix is to move the formatting module down into the data namespace, as data/Format, and delete the private copy in Values. Controls already depend on data, so the reverse cannot work: data cannot include controls/Format without inverting the layering. Values.cpp keeps parseTime and parseDateTime. The short-form datetime branch of parseDateTime will ask the shared module for dateTimeFormat() and not the local systemLocale(). The Memo branch of convertValue will call formatValue where it called displayText. Because the captured-once locale now lives only in the shared module, that module has to keep the same promise about ignoring setDefault. The shell test checks exactly this by setting an en_US default after initFormats.

Every caller has to follow the move. Controls code and tests need data/Format.h in place of controls/Format.h, data::initFormats() in place of controls::initFormats(), and data::formatDate and data::formatValue in place of their controls versions. The data tests swap displayText for formatValue, which also renames displayTextUsesTheDecimalComma. Other widgets in the controls library that include the old header probably need the same treatment. The build files still need a look, to move the source between libraries.

For tests, the agreement test becomes meaningless and goes away. The existing expectations still pin the behaviour. Decimals come out as "-12,05", a double as "2,5", and null as an empty string. A displayed date converts back to the same QDate. Dates shown by DbEdit and the date chooser match data::formatDate. Parsing nonsense gives no value.